Every command that changes the store or the pocket has to remember to refresh the list and tree views by hand. When one forgets, the screen shows stale content. The views should instead keep up with changes to the base by themselves, so commands no longer have to refresh them explicitly.

Right now ChooseSelection, after adding a single found note to the pocket with AddToPocket or several with AddFoundToPocket, calls RefreshPlaceNode(PocketZIP) itself. That call rebuilds the list when the pocket is the current place and refreshes the pocket's tree node. The same pattern is repeated in pocket handling, import, burying, folder creation and reminders. It is easy to miss a spot, and each command ends up knowing view details.

The plan is to drop RebuildPlaceList, RefreshPlaceNode and the related helpers from the form. The list and tree frames will follow the base themselves: the list gets ShowPlaceList, and the tree gets FollowPlace and a Scanned flag. Once that holds, the manual refresh in both branches of ChooseSelection is redundant, while the SetActiveFrame and ShowPlace calls stay. I still need to check that the frames actually react to pocket additions made through AddFoundToPocket, including when the clear flag empties the pocket first. A test should confirm that after choosing found notes, the pocket's tree node and the pocket list show them without any explicit refresh.